The board's version record is read again whenever the link opens. On a reconnect, that read runs on the link thread. Meanwhile the screens' thread keeps asking whether the board has its option. Nothing orders these two accesses today, so an options check can catch the record in the middle of being rewritten and see a mix of old and new bytes. The option check needs to always see one whole version answer, even while the link keeps closing and reopening. This should be covered by a test.

Right now CDspInterface::ReadVersion hands version_ straight to ControlOut, so the driver writes the record in place. Whatever thread is opening does this: Open on the opening thread, or the link thread when it reconnects. GetVersionWord decodes version_ with no lock, and HasOption presumably goes through it, so the screens' thread is reading the same bytes while they are being written. GetIdentityBytes is worse, because it hands out a raw pointer into the buffer that no lock could protect. I'll remove it, after checking whether any caller still uses it.

My fix is to read into a local buffer and then copy it into version_ under a new mutable version_mutex_. GetVersionWord will take the same lock. I'd rather not hold the lock across ControlOut, because that is a device call and it should not stall the screens' thread. The sink callback and the debug prints can use the local copy, which means they don't need the lock at all. To share the bounds check on index 0 to 3, I'll pull the word decoding into a small helper that works on any record. A failed read leaves version_ untouched, the same as it does now.

For the test, ScriptedLink has to answer IOCTL_DSP_VERSION with a settable word 1 when the size is at least 4. I'll set it to dsp::kVersionOptionFlag. One thread runs Close/Open 300 times. The main thread keeps calling HasOption, at least once, until that thread finishes, and expects true every time. Under a race checker, the test should also show that the unlocked access is gone.